Warning and danger limits for a parameter (warnLow, warnHigh, dangerLow, dangerHigh) can now be read from the definitions text. But writing a definition back out drops them, so a read-and-write round trip loses them. The writer should keep every limit a parameter has.

Today the writer emits each parameter's header, a coefficients line, a `unit=` line and an optional `description=` line. `ParameterDef` now carries a `ValueLimits` that exists only in the text, because the blob does not carry limits. That means the text writer is the only place they can survive. Nothing here writes them yet, so any definition saved through this path loses its limits without notice.

Most parameters have no limits, so I skip the line entirely when `limits.Any()` is false. That keeps existing output unchanged for them. When there are limits, I put them all on one indented line after `unit=` and list only the ones present. I use the same order the reader takes them and format through `Real` like the coefficients, so values read back exactly. I could write one line per limit, but one line keeps the record compact and matches how the spare coefficients are grouped.

A test should round-trip a parameter with no limits and confirm no extra line appears. It should also round-trip one with a partial set, such as only `dangerHigh`, and one with all four, and confirm the values come back unchanged.